Several test files and one parameter definition are not laid out the way the project's formatter would lay them out. Any touch to these files brings in unrelated whitespace churn, and a format check flags them. The wanted outcome: these files match the formatter's output exactly, so that future changes show only real edits. Nothing may change in behaviour. The test data, the expected log lines and the parameter values all stay exactly as they are.

In the airports test, the loop over expected log lines in ReadsSortsSkipsFaultyAirportsAndFindsCodes wraps its braced list in a way the formatter does not produce. The cases array in ABadListFailsWholeAndCanBeReadAgain also has four short pairs packed onto one line, while its last two entries sit one per line. The formatter wants the loop's initializer list broken after the colon and indented as a block. It also wants each pair of that cases array on its own line. The same kinds of layout drift show up in the FixedCode test loop, in the MAX_FIT_FL value list and in the AI_PACKAGE_SELECTOR choice list, so I am reformatting those together.

I am running the formatter rather than hand-tuning the lines. Hand edits would just drift again, and matching the tool's output is the whole point. The only tool-introduced oddity is the column alignment in the float list, and I accept it as-is.

The risk is accidentally altering content while moving text. I have to check that every string literal is kept byte-for-byte. That covers the "==> Missing ..." messages, the leading spaces in "    4 airports read", badCode's "88: FixedCode: invalid string (length/charset)" and the escaped bytes in the string_view cases. Element order in each list also has to stay the same, especially the long AI_PACKAGE_SELECTOR ordering and its default. No new test is needed. The existing tests must pass unchanged, which confirms the data survived, and a clean format check confirms the layout.